The match finder's four-byte chains always allocate and clear a head table of 2^kHash4Bits entries, even when the input is a few hundred bytes. On small buffers that fixed setup cost dominates. The table should instead scale with the size of the data, up to the current maximum. Tests must still be able to ask for an explicit width. The per-link tag should also carry bits the head index does not already hold, so that it filters candidates as well as it can at every table width.

Today the constructor sets Hash4Shift to 32 - Hash4Bits, and Hash4Bits defaults to kHash4Bits (20). When KeyChains is on, Head4 gets 1 << Hash4Bits slots, and every slot is filled with -Params.Window. That cost is the same for every input size. I want the default width to come from ASize: std::bit_width(ASize), clamped to the range 10 to kHash4Bits. The header default for Hash4Bits becomes 0, meaning "by the size of the data", and a nonzero value still forces a width for the tests that compare the two search modes. The clamp covers the extremes. A zero-length input gives bit_width 0 and gets 10 bits. Sizes near the 2^31 limit give 31 bits, which is capped at 20. Once the shift can vary, the Heads count must come from 32 - Hash4Shift and not from the raw parameter. Otherwise the 0 default would allocate a single slot. Anything else that reads Hash4Bits directly instead of the shift still needs a look.

The tag is worth fixing at the same time. Tag4 takes (Hash >> 6) << 24, which keeps hash bits 6..13. At 20 bits the head index is bits 12..31, so two tag bits repeat what the bucket already says. Shifting by 4 keeps bits 4..11, which sit below the head index for any width up to 20. Narrower tables use only higher bits, so they also stay disjoint, and all eight tag bits are fresh information. The low bits of a multiplicative hash are weaker, and bits 4..11 depend only on the low twelve bits of the loaded word, which is enough for a pre-filter.

Tests should check three things. An explicit Hash4Bits still gives the same matches as ThreeByteChainOnly. The size-derived default gives identical output on tiny, empty, and large inputs. Match results do not depend on the table width.